The command-line transcription tests are built as if the engine might lack long-form transcription, sentences or the diarizer, and as if the synthetic-speech helper might be missing. Neither case happens in this project any more. When such a feature is absent, most tests quietly skip, and the rest fall back to a "tiny" model and a chirp recording that cannot check any words. The result is a suite that can pass while checking nothing. The tests should always run against the designed recognizer and known spoken words, so that a missing piece fails the build and is never silently skipped.

Right now this test file includes engine_features.h, and it only includes bursts.h when `__has_include` finds it, setting HAVE_BURSTS to match. The Bench fixture asks SVFGEN for a "bursts" model when the helper is there and a "tiny" one when it is not. Its `recording` helper either renders known words through `bursts::render` or asks SVFGEN for a "chirp". A local `can_transcribe()` combines SORVAT_HAVE_LONGFORM and SORVAT_HAVE_SENTENCES. Nearly every transcription test begins with a GTEST_SKIP guarded by it, and the diarizer test also checks SORVAT_HAVE_DIARIZER.

The problem is that these switches describe builds that no longer exist. Every build now has long-form recognition, sentences and the diarizer, and bursts.h is always available. So the fallbacks are dead code, and they are worse than harmless. If bursts.h ever failed to be found, the word checks in OneFileGoesToStandardOutput and the golden comparison against talk.json in JsonWithChunks would drop out without a sound, and the remaining tests would run against a chirp. A skip reads as green in most CI summaries, so a real regression in the feature flags would look like success.

I could keep the guards and turn the skips into failures. That would still leave the preprocessor branches and the "tiny"/chirp path behind, kept alive for a configuration nobody builds. I would rather delete them. I will include bursts.h unconditionally, always generate the "bursts" model, always render speech in `recording`, and drop the `#if HAVE_BURSTS` blocks around the word assertions and the talk.json comparison. I will also remove `can_transcribe()` and every skip line that uses it, including the diarizer condition. Once nothing here reads engine_features.h, its include goes too. Any header that is truly missing then shows up as a compile error, which is the loud failure I want.

The same pattern appears elsewhere and should be removed in the same change so nothing is left depending on the old flags. The bench test's Folder fixture has the same HAVE_BURSTS, "tiny" and chirp fallback plus its own `can_transcribe()`. The end-to-end library test wraps its whole body in SORVAT_END_TO_END and has a placeholder skip test. The CLI source that includes engine_features.h should drop it. The app's download mode switches on SORVAT_APP_HAS_DOWNLOADS, with a stub download_mode that refuses with "this build cannot download models". That stub should go, and the download path should always be compiled in. Whether engine_features.h can then be deleted, along with the build logic that generates it, still needs a look across the project.

There are a few edge cases. `recording` takes a seed and a word count, and some tests depend on those. JsonWithChunks uses seed 3 with 36 words so that there are at least two chunks. OneFileGoesToStandardOutput rebuilds the same take with `bursts::speech(5, 0.4, 0.6, 1)` and seed 1 to find each word in the output, so the defaults of seed 1 and 5 words must stay. The CLI_TEST_REGENERATE path and the talk.json golden file stay as they are. They simply always run now.

As for the tests, they should now pin down real behaviour instead of a skip. Each spoken word should appear in the stdout transcript. The JSON chunk word counts should sum to the total, and the output should match talk.json byte for byte. The two-speaker diarizer case should always run. A run where any of these tests reports "skipped" would mean something is still conditional.